When the volume tool is given a bad --boundary file, the error it prints does not say which file was at fault, so a user running it over several inputs has to guess. The message should start with the boundary file's path. Alongside this, the surface overlay interfaces (the piece sink, the overlay's origin and the volume integrator) should take and return the plan-coordinate type under its new name, PlanePosition, so every sink implementation uses one consistent name.

Today OverlayPieceSink::Piece takes a const PlanPoint* of corners, ZeroLine takes two PlanPoints, SurfaceOverlay::origin() returns a PlanPoint held in origin_, and VolumeIntegrator keeps its origin as a PlanPoint. The plan-coordinate type is now called PlanePosition, so this header has to follow. The override signatures matter most. PiecePainter in the map drawing and VolumeIntegrator both override Piece, and PiecePainter also overrides ZeroLine. If the base and the overrides disagree on the parameter type, `override` stops compiling. So the header, the clipping code (ConvexPolygon, BoxOf, Side, ClipToConvex, LocalTriangle) and the painter all have to move together. I could keep a PlanPoint alias to soften the change, but that leaves two names for one thing. A full rename keeps the sink interface readable. PlanRing is a separate type and keeps its name in Prepare's boundary parameter.

On the user side, the volume tool passes Prepare's error straight to ToolFailure. I take it that only the boundary can make Prepare refuse. So on failure I will prefix the message with the --boundary argument and ": ". The test that feeds malformed ring files should then check that the error names the file, "rings.txt", rather than just the word "ring". That pins down that the path reaches the message. The exit status 1 check stays as it is.